Running the host program with an unknown command-line option does not end with the wrong-use exit status that other misuse (no mailbox, two mailboxes) already gives. It should exit with status 2 and a clear message, so scripts can reliably tell wrong use apart from real failures.

Today main builds a QCommandLineParser and calls process(application). That call handles parse errors inside Qt: it prints its own message and ends the program, probably with a general failure status rather than our kWrongUse. So an unknown option reports differently from the positional-argument check that follows, which does return kWrongUse. I will switch to parse() on QApplication::arguments(). On failure I print "velmora-host: …(see --help)" with errorText() and return kWrongUse. Because process() also handled --help, I keep the QCommandLineOption that addHelpOption returns and call showHelp(0) myself when it is set.

--version is probably not registered, so it needs no handling. In the test I add a run with "--no-such-option" in front of a valid mailbox. This shows that the option error alone causes the exit status 2, not a missing mailbox. The existing check that no bar file gets created then also covers this case.